Message cache files written by older builds are handled only partly when they are loaded. Version 256 is brought up to 257, but a file saved in version 257 is either refused or left stale. Loading any older cache file should bring it fully up to the current format. That includes its attachments and whatever files and pages were made from its parts, so that users do not see stale or broken output.

Right now the contract of LoadMessageCache is that a version-256 .mbc file is rewritten as version 257, and a file of any version other than 256 or 257 makes the load return false. Now the current format moves past 257, so 257 becomes an older version too. Upgrading only the header number is not enough. Attachments decided under the old rules may be classified wrongly, and files or pages built earlier from the message's parts would not match. So on loading either older version, I rewrite the file in the current version, fix its attachments again, and delete the derived files and pages so they are rebuilt on demand. I do this rather than refusing old files, which would throw away a cache the user still expects to open.

The declaration and the CacheLines behaviour stay as they are. Only the comment in this header changes to describe the upgrade, and the real work happens in the implementation, which still needs a look. Tests should load a 256 file and a 257 file and check several things: each is rewritten in the current version, its attachments are redone, and its derived files are gone. A file of an unknown version should still return false.